The redisplay checks in the command tests are flaky when several test programs run together on one X server. They count frames drawn, and window covering changes that count. The tests should check reliably whether a command asked for a redisplay.

Today redisplaysAfter drains pending redisplays, runs the action, pumps events and counts the frames the toolkit draws. It relies on coalescing to turn that count into 0 or 1. drainRedisplays loops until it sees a few quiet rounds, and settleFrame and restoreStartSettings both call it. The trouble is that frames drawn are not a clean signal. Test programs running side by side share one X server, and freeglut skips drawing a covered window and adds a frame when the window is uncovered. So the count drifts with window stacking, not with what the command did.

I will count the requests themselves instead. I interpose glutPostRedisplay, count each call, and forward it to the real function found with dlsym(RTLD_NEXT). If that lookup fails, I abort loudly rather than silently losing redraws. With no event pumping, there is nothing left to drain, so settleFrame just draws one frame to settle allGrown. Since one command may legitimately post several requests, checkCommand takes a bool and checks whether the count is above zero, and the trackball reset expects at least one. The keyboard test still expects exactly zero requests for keys outside the table. Callers passing 1 or 0 must switch to true or false.